The shell's application object hands a raw pointer to itself to GTK and WebKit signal handlers and never takes them back. If the web context or an automation session lives on after the application is torn down, a later signal reaches freed memory. During teardown, closing the windows can also run the window-destroy handler against a half-destroyed application. Separately, an exception thrown inside one of these callbacks would unwind through C frames. Handlers should stop firing once the application is gone, and callbacks should never let an exception escape into GLib.

Right now App::Impl connects three handlers with plain g_signal_connect and passes itself as the user data: "automation-started" on the web context, "create-web-view" on each automation session, and "destroy" on every window widget. Nothing ever disconnects them. The destructor clears windows and then unrefs web_context. Clearing windows probably destroys the widgets, which emits "destroy" and runs window_destroyed_cb while the Impl is partway through destruction. That callback decrements open_windows and may call gtk_main_quit after the loop has already ended. Worse, the web context is reference-counted, and automation sessions belong to WebKit. Either can outlive the Impl, and the next signal then dereferences a dangling App::Impl*.

The fix is to make each connection owned by the Impl, so that tearing down the Impl disconnects everything it connected. I want a small RAII wrapper that records the instance and the handler id and calls g_signal_handler_disconnect in its destructor. The Impl keeps these wrappers in a vector and gets a connect helper so call sites read almost as before. In the destructor, the connections are cleared first, before the windows. That way destroying the widgets no longer reaches window_destroyed_cb at all.

The snag is that the instance can die first. A session or window widget may already be finalized by the time the Impl goes, and disconnecting on a dead object is itself invalid. So the wrapper registers a GObject weak pointer on its own m_instance field. If the object goes first, GLib nulls the field and the destructor skips both the disconnect and the weak-pointer removal. The handler dies with the object anyway. Connection is non-copyable because the weak pointer refers to its own field's address. Storing it through unique_ptr keeps that address stable as the vector grows. Passing `this` from the Impl is fine because the Impl sits behind a unique_ptr inside App, so moving App does not move it. An alternative would be g_signal_connect_object or a weak ref on the Impl, but the Impl is not a GObject, and a disconnect list owned by the Impl is simpler.

The second problem is exceptions. These callbacks are C++ called from C. If one throws, for example through Window::web_view, unwinding through GLib frames is undefined. I'll wrap the bodies of automation_view_cb and window_destroyed_cb in the project's guarded helper, which other files include from guard.h. It takes a description string for whatever it reports. In automation_view_cb the result is captured into a local that defaults to nullptr, so a throw yields "no view" rather than garbage. I should check that guarded's behaviour on a caught exception suits both callbacks. The dialog and download callbacks get the same treatment in their own files.

describe_session now connects through app->connect, so every automation session adds an entry to the vector. That list grows for the lifetime of the app. Entries for dead sessions just hold a null pointer until teardown, which seems acceptable given how rarely sessions start.

A test should pin down a few things. Destroying an App while its web context or an automation session is still alive must leave no handler that can reach the freed Impl, so emitting the signal afterwards does nothing. Tearing the App down with windows open must not run window_destroyed_cb or call gtk_main_quit. A session finalized before the App must not make the App's destructor touch it. A throwing callback must be contained by guarded rather than terminating the process.